The system clock's Local and Utc readers each copy the same steps: read the time of day, split it into calendar fields, then build a stamp with milliseconds and seconds capped at 59. The only real difference is whether the local or the UTC calendar is used. That duplication invites the two from drifting apart when one is fixed and the other is not. We want one shared path for both readers, with both producing exactly the stamps they produce today.

Today SystemClock::Local and SystemClock::Utc each do the same thing. They call gettimeofday into a timeval, run localtime_r or gmtime_r on tv_sec into a std::tm, and then pass the tm and tv_usec to ToStamp. ToStamp adds 1900 to the year and 1 to the month, caps tm_sec at 59 to absorb a leap second, and turns microseconds into milliseconds by dividing by 1000. The only thing that varies is the splitting function.

localtime_r and gmtime_r share one signature, taking a const time_t pointer and a std::tm pointer and returning a std::tm pointer. So I can pass the chosen function as a pointer into a single helper, StampNow, which reads the clock, splits it and fills the stamp. I prefer this to keeping ToStamp and only sharing the first half, because the time read and the millisecond field come from the same timeval and belong together. With this helper, ToStamp has no callers left, so it goes. I assume the platform declares both functions with that exact signature, which probably needs a compile check on each target.

The helper must keep the seconds cap and the millisecond truncation unchanged. A test should check that Local and Utc still differ by the zone offset, and that milliseconds stay in 0 to 999 and seconds never pass 59.